When a program writes output in a steady trickle, such as short lines every few milliseconds through the line discipline, the terminal view repaints almost once per line. That is far more often than a screen can show, and it wastes CPU on paints nobody sees. Repaints should come no more often than about once a frame, however the output arrives. Output that follows a pause should still appear at once, and the existing handling of synchronized output should keep working. A test should confirm that trickled output is painted at most about once per frame.

Today scheduleRepaint starts m_pendingSince on the first unpainted output. It flushes at once if the wait has already reached the cap, which is frameCapMs, or synchronizedCapMs under synchronized output. Otherwise it arms m_repaintTimer for mergeDelayMs, clamped to the cap, or for the rest of the synchronized cap. flushRepaint then invalidates m_pendingSince. The trouble is that the merge window only joins output that arrives within about 4 ms of the first read. A line every 5 ms therefore lands after each flush has already gone, starts a fresh window, and gets its own paint. Nothing limits how close one flush can come to the previous one.

I mean to record when the last repaint was asked for in a new QElapsedTimer member, m_lastRepaint, which flushRepaint starts. scheduleRepaint then works out a single delay. The delay is zero once the cap is reached. Otherwise it is the merge or synchronized delay as before. It is then raised to at least a frame interval minus the time since the last repaint. A delay of zero or less flushes at once, and anything else arms the timer. This is better than simply raising mergeDelayMs, which would hold back the first output after a pause. While m_lastRepaint is still invalid the old behaviour applies, so the first output waits no longer than before. One edge case: the frame floor can push a paint past the cap. That is acceptable, because it is at most a frame after the last paint. Setting the timestamp in flushRepaint means it marks the request, not the paint itself. The comment in receiveOutput should also point at PtyReader::queueLimit rather than an approximate megabyte figure.

A test should run a real event loop, not QTest's sleeping waits, and feed cat a line every 5 ms. It should count the Paint events and check that there are at least one and no more than the elapsed time divided by 16, plus a small allowance.